In the setup wizards, pressing Back or Next does not move the keyboard focus to the page that comes up. The user then has to click or Tab before typing. Also, Enter on a focused nav button does nothing. After a page turn, the user should be able to type at once into the new page's first entry box or list, or keep going with Space or Return.

Right now WizardDialog::showPage only switches the stack index and enables or disables Back, Next and Finish. Focus stays where it was. Often that is on a button, though Alt+B and Alt+N press their buttons without focusing them. No nav button is the default button, so Return in a box presses nothing. As a result Return on a focused button also passes through to the window and is ignored. I'll record which button is pressed in a pressed_ member while backClicked or nextClicked runs.

When the index really changes and the window is visible, I'll focus the first enabled, visible, tab-focusable non-button widget on the new page. If the page has none, focus goes to the pressed button when it is still enabled, otherwise to Next, otherwise to Finish. I'll set WA_KeyboardFocusChange so the style draws the focus mark. I'll also add a keyPressEvent override so that Return presses a focused button. Making a button the default would be the obvious alternative, but that breaks Return inside boxes. Tests should cover focus on the first box, the fallback on Back from page two, Return on a focused button, and no focus change when showPage keeps the same page.